Reading or writing a registry value currently means depending on the consent manager, even for code that has nothing to do with consent, like a local-machine reader or the registry monitor. That coupling should go. Registry value access should live in a shared foundation place that any component can use without consent dependencies.

Right now this file's ReadLocalMachine helper calls ConsentManager::ReadRegistrySubKey and includes consent/consent_manager.h only for that. The registry monitor does the same for both reads and writes. The consent header's own comments describe a general helper. It returns REG_SZ and REG_EXPAND_SZ as text, REG_BINARY as its bytes and REG_DWORD as decimal digits, and it returns an empty string on failure. None of that is consent logic. I'm moving it into foundation/registry_values.h as ReadRegistryValueText and WriteRegistryStringValue. I'm keeping ConsentManager's static names as thin forwarders, so I don't have to find and rewrite every caller now.

Callers like this file then switch to the foundation functions and drop the consent include. The registry monitor gets the same switch. GetErrorMessageUtf8 no longer belongs in the consent header either, so its callers probably need to be checked for where it now lives. A test should confirm the type conversions, the empty result on failure, and that ReadLocalMachine returns exactly what it returned before.